The skewspring program shows its Japanese interface text as fixed literals. That covers the window title and the caption in the number panel about the coefficient of the fourth-order term. None of it can be translated, while the companion spring program's strings are now being made translatable. These user-facing strings should go through the project's translation mechanism under a "skewspring" context, so that a locale can replace them and both programs stay consistent.

Right now MainWindow builds the Title label from a QStringLiteral. PaintNum prints "４", "次の項の係数 " and " の値" as literals around a PrintVar of "A". The lblPDF caption "skewspring.Pdf" names a file, so it stays literal, and so do the "A" strings used only for TextWidth/TextHeight measurement and the variable glyph. I wrap the user-facing pieces in qm::Tr with the "skewspring" context, which means including common/language.h. That is the same context the graph header in the other skewspring source uses. Using qm::Tr directly rather than a constant table fits here, because these strings are used once at their call site. The spring menu needed QT_TRANSLATE_NOOP only because its page references sit in an array.

One limit: PaintNum still splits the sentence into fragments around the italic "A", and "４" is nudged by a tenth of A's width. A translator gets three disjoint pieces with fixed order. PrintAroundVar exists for %1 patterns, but the "４" offset and the raised A don't map onto it cleanly. So I keep the fragment layout for now and leave reordering as a possible follow-up. A test should check that with no translation loaded, the title and panel text come out byte-identical to today's, and that a loaded skewspring catalogue replaces each fragment. The extraction tooling also needs a look to confirm it picks up the new qm::Tr call sites.